The row-colour palette (white, blue, yellow, green, orange, each with a darker shade for the current row) is copied by hand into several grid panels. The panels can drift apart. Every grid should take its colours from one place, so they match and change together.

Right now each panel declares its own QColor literals. One uses a pair of arrays indexed by its Tint enum, one uses a chain of if-returns, and one uses a block of namespace constants. The values agree today, but nothing keeps them in step. I am moving them behind a single shared tint definition that gives both the plain and the current-row colour. Each panel keeps its local mapping, for example the Tint-to-colour table in TFraSitePanel::Look and the field rules in CellPalette. That way the panel-specific logic stays where it is, and only the literal colours and the building of the CellLook in TFraSitePanel::Look move. The existing constant names in the waste view stay, so their uses elsewhere don't need touching.

TcTrayTexts is included next to these panels, and I reformat it as part of the same pass. In OfRow, the Period call currently aligns its two ScalarString arguments under the opening parenthesis. I rewrap it so the arguments start on a new line. The quarter and year queries, the fields they read and the argument order stay exactly as they are, so the tray text does not change. A test should pin the period and OKTMO strings for a known row, and check that each tint still gives its old hex value in both normal and current-row states.